Three places read a file descriptor to its end, and each has its own loop that behaves differently. The process-file reader stops early when a read is interrupted by a signal. The user-settings reader can keep a half-read file after a read error. I want one shared read-to-end behaviour that retries interrupted reads, reports failures and can stop past a size bound.

Today each of the three loops does something different. `ReadTextFile` retries on EINTR and raises through `RaiseFileError` on any other failure. `ReadUserSettings` retries EINTR, but on a real error it just breaks and keeps whatever text it already had. It also breaks once the text passes `kMaxBytes`. `ProcessFile` breaks on any non-positive return, so a signal at the wrong moment silently truncates the result. I want one helper that loops until end of file, retries EINTR, and stops once the text is longer than an optional limit. The limit defaults to the largest `size_t`, which means no bound. The helper appends to the caller's string and returns 0 or the errno, and the caller closes the descriptor.

I'm not throwing from the helper because the three callers want different things on failure. `ReadTextFile` closes and then raises. The settings reader clears the text so the existing empty check rejects it. `ProcessFile` keeps what it read. The declaration goes in files_posix.h, and `ProcessFile`'s file needs that include; the settings file still needs a look for it. Tests should cover three things: on a pipe, the limit stops reading once the text exceeds it, and an oversized settings file is refused; a failing read returns its errno, and `ReadTextFile` raises on it; and a UTF-8 BOM is still stripped.